When the game is installed in a folder the user cannot write to (Program Files, a system prefix) and started from the Start-menu shortcut, it runs with that folder as its working folder. A player with no records folder in the settings gets records kept there, which cannot work. Records should go to the user's own data folder instead, with no message at start-up.

When the settings give a name but no Directory, the game probably falls back to the current folder for RecordsDir. That is right for a portable copy but wrong for an installed one. I will add a check with CanCreateFilesIn: if files can be created in the current folder, it stays the default; if not, the game uses UserDataFolder(), the writable AppDataLocation created on demand. This happens quietly, with no message, because nothing is wrong from the player's side. UserDataFolder returns an empty string when the folder cannot be made. That case still needs a sensible fallback, probably the old behaviour. Probing by opening a temporary file is more reliable than reading permission bits, which ACLs and Wine can misreport.

The test puts a QTemporaryDir in place, leaves the owner read and execute only, makes it current, builds the harness with Name=User and no Directory, and restores the working folder. It then checks that RecordsDir equals UserDataFolder() and that no messages were shown. Root ignores permissions, so the test reruns itself as nobody via RerunAsUnprivileged. That helper must copy the binary to a folder nobody can reach. The test main must point XDG_DATA_HOME at a throwaway folder. Windows is skipped, because the test cannot take away write permission there.